The "Escritório" window keeps only the office's name in escritorio.ini. Documents filled from a record also need the city they are dated at and the folder holding their templates, so those should live in the same file and window. Saving the name must not lose a city already in the file. Listing headings currently print whatever is typed in the name box, even if it was never saved. Only the saved name should count. The saved name should have its stray spaces collapsed and should come back at the next start. The save confirmation should read "as configurações foram realizadas".

Today `OfficeWindow` holds one line edit, `ENomeEscritorio`, and a `BtnGravarEscritorio` button. Saving writes `Nome` under `[Escritorio]` and shows "Dados Gravados". `officeName()` returns the simplified text of the line edit, saved or not, and `Application::headingFor` reads it directly. So a name typed and abandoned still reaches the head of a listing. The settings type only reads and writes the name, and the documents feature has nowhere to get the office's city or templates folder.

I'm reshaping the window into `OfficeDialog`, built around an `OfficeSettings` value with name, city and templates folder. `read` and `write` will handle all three keys together: `Nome`, `cidade` and `modelos`. The name is simplified and the others trimmed. The dialog keeps `m_saved`, which is the last read or saved value, and exposes it as `savedSettings()`. Separately, `settings()` reflects what is typed. I chose a stored snapshot and a `settingsChanged` signal over letting consumers read the widgets, because that is exactly the leak `officeName()` has now. `headingFor` will take `savedSettings().name`, and the application will forward city and folder to the new documents window through the signal. The button becomes `Bgravar`, alongside a `Bsair`, with the new confirmation text.

One edge case is a file holding only `cidade` and an empty `modelos`, written before the name was asked for. Loading it must give an empty name, that city, and an empty folder, which means the Modelos folder of the user's settings. Saving then has to keep those keys in place and add `Nome` after them. Another is leaving via `Bsair` after editing: the saved snapshot must stay as it was. `showEvent` probably refills the fields from the saved value, so stale edits don't linger. The printing test that typed a name and expected it in a heading must now click `Bgravar` and clear the dialogs, since unsaved text no longer counts.

The listing test should start from that city-only file and restart the program. It should then check that `savedSettings()` holds just Campinas. Next it types a padded name, saves, and checks the message, the exact bytes (existing lines kept, `Nome` appended in Latin-1), and the simplified saved value. After that it edits again, leaves with `Bsair`, and confirms nothing changed. Finally it restarts and confirms both `savedSettings()` and the line edit show the saved name.